When the current user's name can't be read, the Excel clean-up ends werfault.exe, dwwin.exe, dw20.exe and Excelcnv.exe for every user on the machine. On a terminal server that kills other users' Excel error reports. It should leave those companions alone and say why, while still ending its own processes.

Right now CleanUpExcel calls GetCurrentUserName inside the loop over kCompanions and hands the result to KillProcessesByNameAndOwner. An existing test, EmptyUserNameEndsEveryUsersProcesses, shows that an empty owner filter matches every process. So when the name comes back empty, each companion is ended for all users. I read the name once, before the loop. If it is empty, I skip the companion loop entirely and report through TraceMessage that those four executables are not ended. I also include paths/helpers.h, probably so TraceMessage is declared here. I don't change KillProcessesByNameAndOwner, because the empty-filter behaviour is pinned by its own test. KillRegisteredProcesses and ResetLiveStatus still run after the branch, so the checker's own processes are still ended by id.

For the test, I use the new trace sink to capture the message. With no user name set, it should check three things: no WMI calls are made, the other users' werfault.exe and dw20.exe stay running, and the listed process 812 is still ended. It should also check that the process list is emptied and the live status is reset. A second clean-up after the name becomes readable should end the current user's companion, which shows the name is asked for again each time.